When a run started with Start(0), which runs the tasks one after another, is stopped from inside a handler, the final OnTerminate(-1) can arrive after Start has returned, or on some other thread. Start should return only after every task's notice and the run's final notice have been given on the calling thread. Callers depend on that.

Right now DoTaskTerminate ends the run in both modes. Whichever task completes last sets FTerminated, calls FinishRun and then AllTasksDone. In one-after-another mode that is fine while nothing interrupts the run. When a handler calls Stop, though, the tasks that never started get their notices on threads of their own. So the last completion, and with it OnTerminate(-1), may happen on one of those threads, possibly after Start has already returned. I want to keep that run-ending step in DoTaskTerminate for thread mode only (FThreadMode). For the sequential case I want Start itself to end the run. It will wait on FCompleteCond until FCompleteTasks reaches FTaskTotal, then wait on FNoticeCond until FTaskNotices drops to zero. After that, under FTerminateLock, it sets FTerminated and calls FinishRun(true) only if the run is not already terminated, and calls AllTasksDone outside the lock. That guard should keep the final notice from being given twice. Whether the empty-list path still ends exactly once needs a look.

The header comment on Start should say it returns after the final notice, including when a handler stopped the run. A test should pin down this case: a progress handler calls Stop, with the main-thread trigger both on and off. After Start returns, the log should hold the start of task 0, three stopped ends in any order, and then "end -1 finished".